The compile-and-evaluate step with its catch-all failure path is written out twice, once in the workbench's formula evaluation and once in the command-line eval command. A formula failure should behave the same in both places: no exception reaches the caller, and the host gets EvaluationNotice. Keeping two copies risks them drifting apart.

Right now TWorkbench::EvaluateFormula copies FView.Edit7 into a local string, calls Parser->Compile and Parser->Evaluate inside a try, and returns false from catch (...). RunEval in the CLI repeats the same try around parser.Compile and parser.Evaluate and prints the notice when the catch is hit. I want one free function next to ReadNumberFields that takes the parser, the formula as a u16string_view, and the result, and returns false on any exception. The workbench comment asks for a return rather than recovery inside the handler, so the host's notice is raised outside an active exception. A bool-returning helper keeps that property for both callers. Passing the view straight from Edit7 drops the local copy. That depends on Compile accepting a u16string_view, which I still need to check.

The header needs a declaration that says the caller shows EvaluationNotice on false. Tests should pin that an invalid formula and an arithmetic failure both give false without throwing. They should also pin that the CLI still prints the notice JSON and exits with 1.